Reading real numbers from trajectory text files is slow: every coordinate goes through the general token path and conversion, even though nearly all values are plain decimals like "-12.345678". Reading should get faster while still giving exactly the value "%lf" would. The reader also has no limit on the length of a token or a header line, so pointing it at an endless input such as /dev/zero makes it buffer until memory runs out. It should give up with a clear error instead. Separately, a token that ends exactly at end of file may be measured wrongly.

Today read_real calls next_token for every number. That skips white space, scans to the next space and, if the token runs past the buffered bytes, calls fill() and scans on. Only then does it hand the view to std::from_chars. For the flood of coordinates in a trajectory, that is a lot of per-number overhead. The inner loop of next_token has a second, quieter problem. It saves the token's offset, calls fill(), and recomputes stop from pos_ only when fill() succeeds. But fill() moves the unread bytes to the start of the buffer even when it finds nothing more. So at end of file, stop still points into the old layout and the token is cut from the wrong place. I will recompute stop before testing the result of fill(), with a comment saying why.

For speed, I want read_real to try a narrow fast path first. It skips spaces in place, then parses an optional sign, digits with at most one point, and no exponent, directly from buffer_. If the digits form an integer of at most 2^53 and at most 22 of them follow the point, both the integer and the power of ten are exact doubles. One IEEE division then gives the correctly rounded result, which is what "%lf" produces. A small table of exact powers 1e0 to 1e22 covers this. The overflow check runs after each digit step. The value is at most 2^53 before a step, so times ten plus nine still fits in 64 bits. Anything else returns 0 and falls back to the existing token path. That includes exponents, too many digits, a bare sign or point, and any following character other than white space. I could write a full fast float parser instead, but from_chars already does the hard cases correctly. The narrow path keeps correctness obvious.

The fast path must see white space after the number within the buffered bytes. A number cut off at the buffer's end therefore falls back to next_token, which refills. So I never accept a prefix of a longer token. At end of file with no trailing space, the fallback handles it too. Forms like "1." or ".5" parse as strtod would. "-0.0" yields negative zero, as it should.

For unbounded input I add a limit of 16 MiB on tokens and header lines. In next_token, the loop also stops once the scanned length exceeds the limit, so the token comes back longer than the limit. read_int and read_real then refuse it with a message naming the limit and the quoted start of the token. skip_line counts the bytes it has passed over. Once that count exceeds the limit and the buffer is used up, it returns false without refilling. Callers of skip_line probably read false as "file ended", so its message may be misleading for this case. That still needs a look.

Elsewhere, append_fixed gains an integer fast path of its own. It only touches output, so it is independent of this reader.

Tests should check that read_real matches strtod on many random plain decimals. These should include values near 2^53 digits, exactly 22 and 23 decimals, signs, leading zeros and negative zero. They should also cover numbers that straddle a buffer boundary and a final number with no trailing newline. They should also check that a token longer than the limit fails with the too-long message rather than growing memory. A header line of endless non-newline bytes should stop too. Finally, a last token ending exactly at end of file should be read whole.